With read-ahead attached to a connection, only the background thread ever touches the socket, and the caller always gets its bytes through that thread. When the caller keeps up with the stream and returns for more before anything has arrived, it waits for the thread to receive the bytes and hand them over from another core. That costs latency on every read. A caller that is already waiting on the socket should receive the bytes itself. The thread should step in only when the caller is busy with earlier rows, so that the server is not left waiting on a slow reader.

Right now, whenever nothing is ready, Take either returns 0 or sets m_takerWaiting and waits for the thread to deliver a block. Receive owns the socket for as long as the read-ahead is attached. The comments at the top of the header say the same thing: only the thread receives. The result is that a fast reader pays for a cross-core hand-off and a wakeup every time it runs dry, which is exactly when it is idle and could have done the recv itself.

I'm adding a caller path to Take. When nothing is ahead and the thread is not receiving (m_receiving is false), the caller sets a flag, drops the lock, makes room in its own input buffer, and does a non-blocking recv. If it is allowed to wait, it polls and tries again. On EOF or an error, Ended is recorded, except when the failure is just failing to grow the buffer. The thread needs to stay off the socket in two cases: while the caller is receiving, and while the caller has been receiving recently. To tell when the caller has received recently, the caller counts its receives and the thread compares that count with the count it saw last time. It then waits about a millisecond on m_room and checks again. I'm choosing a timed wait over having the caller signal the thread, because a signal would add a call to every read, and avoiding per-read cost is the whole point. The thread also has to exit once the state is no longer Receiving, because the caller can now end the stream.

The header comments have to be rewritten so they no longer claim that only the thread receives, and the new members need to be declared. The stream test should keep exercising a reader that receives for itself, and should add random pauses of a few milliseconds. Those pauses let the thread take over partway through, so the test checks that bytes still arrive complete and in order under any interleaving of caller receives, thread blocks, and detach.